When a tile is loaded from host rows into float planes, any failure from a primitive call is written into an image's status field and then ignored. This affects deinterleaving the channels and replicating the right and bottom border. Processing continues on planes that may be garbage. A tile that lies wholly outside the image, with zero or negative inside width or height, is still passed to the primitives. Failures should stop processing with the library's usual error instead of being quietly stored. A tile with nothing inside the image should simply load nothing.

Right now loadChannels puts the result of prim::deinterleaveScaled into planes[0]->status on every row. Each row overwrites the value from the row before, so even the stored value reflects only the last row, and I see nothing here that reads it back. The two replicateBorder wrappers (C1IR and C3IR) do the same with img->status. Nothing in loadTile stops on a failed status, so a failed primitive leads straight into further work on bad data.

I'll route each of these calls through checkStatus with kErrImageAlloc, which means including the foundation errors header. This follows the sibling code that is changing in the same way: loadPlanesTile, scaleInPlace, storeTile, the CNL worker and denoiseTile. I won't keep writing status fields and check them later. That leaves each caller to remember the check, and it is already lossy per row. Reporting the failure where it happens gives callers the same single error path everywhere.

Checking strictly creates a new risk. loadTile computes inside as the tile size minus padRight and padBottom. For a tile at or beyond the image edge, that is zero or negative. Before, a primitive probably returned an error code for such a size and it was silently stored. Now it would throw. So I return early when inside.width or inside.height is zero or less, the same guard loadPlanesTile gets. The border replication is skipped too, since there is no source pixel to replicate. I still need to confirm that callers never depend on the planes being filled for such tiles.

Tests should cover three cases. A tile fully outside the image must return without error and leave the planes untouched. A partial edge tile must still replicate its border correctly. A primitive failure, forced with a bad size or step, must raise kErrImageAlloc and not carry on.